The main window tests run on the real animation timer. They wait on wall-clock time, up to 30 seconds for a full run of 503 frames. They catch the frame's yield with an event filter that polls whether the rotor is ticking. They fake due ticks by invoking the timer's signal. This makes them slow and dependent on timing.

The drawing area is also moving to repainting only the changed part of the screen. Nothing checks that the screen ends up matching the picture after each frame, with no stale strokes left.

I want these tests driven frame by frame, deterministically, and I want them to check that every frame reaches the screen whole.

Today most tests build a plain MainWindow, click Run, and let the window's TickNotifier fire for real. A QSignalSpy counts timeouts until the timer goes inactive, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms to reach 503. The yield tests use the InYield event filter, which runs an action on the first event seen while rotor().isTicking() is true. A tick "falling due" is simulated with QMetaObject::invokeMethod(timer, "timeout"). The nesting test also relies on a lambda connected after the window's own handler to read the angle as the tick returns. All of this rests on the order of connections and on the event loop's timing, not on anything the test controls.

Two things push me to change this. First, the window's API is shifting under these tests. The auto-redraw flag now lives on the picture's surface(). The timer is reached as a reference with isEnabled() rather than as a QTimer-like pointer with isActive(). Second, the drawing area now repaints only a changed rectangle on present(). That is exactly where a frame can go wrong unnoticed: a long blade cleared and replaced by short ones leaves pixels outside the new strokes' bounds. The existing tests only compare the backing image, never what was actually painted.

So I use a shared test helper, in its own header because the accessibility test needs it too. It owns the window, a timer I fire by hand, and a yield hook that runs code inside a frame. fire() returns whether a tick was taken, and runToStop() fires until the timer disables itself and returns how many ticks that took. I prefer this to keeping the event filter: the yield becomes an explicit, named point instead of "the first event while ticking", and the 503-frame count becomes an exact equality with no timeout. The full run test can then say that three fires give exactly three paints, one per frame from its yield, and that 3 plus the rest make 503.

The yield cases need care. For a tick falling due in the yield, the angle inside must be 0.05 and unchanged after the inner fire, so there is no nesting. But the rotor is at inYield + 0.05 once the outer tick returns, which is probably how the hand-ticked timer hands over a tick owed during the yield; I must confirm that against the helper. For Run clicked in the yield, I fire 502 ticks and click inside the 503rd. The stop test then sees a fresh run: angle 0.0, timer still enabled, and another full 503 to stop. For a close in the yield, the timer must end disabled and the image frozen. I re-enable it and fire once to show that a stray tick draws nothing.

For partial repaint I add a test that steps through the menu items "oone", "eeight", "oone", "mvn1", twelve frames each. After every fire it compares a capture of what is on screen with picture.image(). It also checks the hub bar right after Run. The resizing test gains the same comparison, retried, against the frozen frame.

Elsewhere, the accessibility test moves to the helper and replaces its 30-second wait with runToStop. Its Return/Enter test only switches to timer().isEnabled(). The drawing area test needs explicit present() calls and its own stale-stroke test. I should also search the rest of this file for remaining timer() or autoRedraw() uses.